The loop that writes a buffer completely is copied in two places: the general fd write helper and the output file flush. Each copy retries interrupted writes and handles short or zero-byte writes on its own. They should share one tested behaviour so they cannot drift apart.

Right now `write_all` loops on `::write`. It retries when the call returns a negative value with `errno == EINTR`. On zero it sets `errno = EIO` and returns false. Otherwise it advances the view. `OutputFile::flush` repeats the same loop through `writer_.write`. Besides also stopping when `fd_` is empty or `failed_` is set, it differs in mapping zero to `ENOSPC` and counting `written_`. I want one templated helper in the header that takes the data and a write callable and returns how many bytes went out. Each caller then checks that count against the size it wanted. `write_all` becomes a single call comparing the result to `data.size()`, and `<cerrno>` is no longer needed in this file.

The helper probably has to keep the `EIO`-on-zero behaviour so `write_all` callers still see the same errno. `flush` turns zero into -1 with `ENOSPC` in its lambda, so a full disk still reports that error. `flush` then adds the returned count to `written_` and calls `fail(errno)` when the count falls short of `used_`.

Tests should cover:
- short writes being resumed
- EINTR being retried
- zero returns giving `EIO` from `write_all` and `ENOSPC` from `flush`
- `written_` reflecting partial progress before a failure